The single-instance test that kills a running program and starts it again waits on the first program by polling a local socket with a short per-attempt timeout, and it waits on the second's request with a timed poll. That is clock-driven and brittle on slow hosts such as a fresh Wine. The wait should be woken by what actually happens, so the test neither guesses timings nor hangs when a program never starts.

Today ReadMarker in the test helpers already waits well. It watches the marker's parent folder with FolderWatch, re-reads the file on each change, and gives up past a three-minute deadline with "<no marker>". If the watch cannot be set up, it returns "<cannot watch …>" at once. The loop is exactly what the single-instance test needs, but it is tied to reading a marker file. So I am lifting it into WaitForFolder(folder, done), declared in the helpers header with the std::function include. It returns true when done() holds and false past the deadline, and ReadMarker becomes a thin caller. When the watch fails, I fall back to a single check of done() rather than a special string. That loses the explicit "cannot watch" text, but the result still comes out as false or "<no marker>" unless done() already holds.

In the test, the first program's lock file in the temp folder, named after the instance key, becomes the signal. Checking fs::exists inside the wait replaces the socket probe. I remove any stale lock first, or a crashed run's file would satisfy the wait immediately. That leaves the test relying on the program creating that lock, and that naming still needs a check. The second wait uses QSignalSpy::wait after checking the current count, so QTest is no longer needed.